The HID settings reader decodes a different subset of feature flags from the settings block depending on the headset model. Nothing currently checks that mapping model by model. A wrong mask or a swapped model ID would go unnoticed until a user sees a feature toggle that is missing or wrong. We want coverage showing, for each supported model, exactly which record flags are filled from the headset and which stay off. It should also cover the model that only exposes raw setting words on its second device, and a model with no entry of its own.

ReadHidSettingsBlocks takes both HID handles, a model number and a CDeviceRecord. It fills flags such as m_bHandsfreeVox, m_bVoicePrompt, m_bSidetone, m_bQuietSphere, m_bFmStationGuide, m_bHdVoice, m_bSmartNaviSystem, m_bSoundBlend and m_bPlc, plus the raw m_anSettingWord array. The existing tests in this fixture cover length truncation and similar concerns. None of them pins the per-model selection of bits. That selection is exactly where a quiet regression would hide, because a model that reads too few or too many flags still produces a plausible record.

The clearest way to expose the mapping is to set every bit on the simulated headset: 0xFFFF in the first word, with recognisable values 0x1234, 0x0042 and 0x0007 after it. Then any flag a model does not read must remain 0, and any flag it does read must be 1. I prefer this to crafting a distinct bit pattern per model. That approach would need me to restate each model's bit positions in the test and would mostly mirror the implementation. A table of expected outcomes keeps the test about observable behaviour.

The table covers 0x5530, 0x5536, 0x3050, 0x6400 and 0x6010. It also covers 0x4310, whose settings come from the second device (m_second) and which yields no flags, only raw words. I check m_anSettingWord[1] there to be sure the data was actually read. For 0x6010 I also confirm m_anSettingWord[2] carries 0x0042. The model 0x5611 has no row of its own, so it should take the fallback path and read all thirteen bits. Its expected flags therefore match 0x5530.

m_bPlc is expected to stay 0 for every model, even with all bits set. I set the record's version before each read because the reader probably depends on it. SCOPED_TRACE with the model number makes a failing row identifiable. Connect is called per case, so each model starts from a fresh simulated device.